When one context's data access writes a table, the other contexts' data accesses of the same table object keep their table caches. They read rows as they were before the write. A write whose outcome a lost link leaves unknown should also stop other contexts' record caches from holding the row it may have touched. Reads in every context should then show the write at once.

Today a committed write goes through _NotifyCaches, which calls CNATable::NotifyOperation so the other data accesses of the table can store or mark the row in their record caches. _CountWrite frees only this data access's own table cache, so the table caches in other contexts still hold the rows as they were. A write that was sent but lost its link is not known to be made, so there is no row to store. The safe response is to drop that row wherever it is cached.

I'm adding a second broadcast on CNATable alongside NotifyOperation. It takes the sender and an optional identifier, walks m_clDataAccesses under the driver lock, and skips the sender. It holds each data access by a reference while calling OnTableWritten on it. NotifyOperation can't be reused, because it carries a stored row or a delete mark, and here neither is known. _CountWrite calls the new broadcast with no identifier, so other contexts only free their table caches. The lost-link path passes the old identifier, so record caches holding that row drop all their rows. The check for more than one data access avoids the walk when there is only one. Tests should cover a second context seeing a fresh read after a write, and the row disappearing from its record cache after a simulated link loss.